Output features (subfile, export, printing to a file, copying) refuse to overwrite this copy's own open data file. They do not refuse a data file that another running copy of the program is recording into and holds locked. Such a file should be refused the same way, with its bytes kept. For that, the tests need a way to simulate a second copy holding a file and a way to check, from outside, whether a file is held.

The test helpers header already has fault helpers such as KillAtFileSize and ReturnsWithin. It has nothing that stands for another process holding the writers' lock, which is flock exclusive. I am declaring two things. LockedForAnotherProcess forks a child that opens the path on its own descriptor and tries LOCK_EX|LOCK_NB, and the exit code reports EWOULDBLOCK. LockingProcess forks a child that locks the file and reports over a pipe whether it succeeded, then pauses until the destructor kills and reaps it. Holds() lets tests ASSERT that the lock was taken. The class is non-copyable so the child is killed only once.

The tests should pin down several things. Subfile, export, printing and copy each refuse a held file with "is an open data file" and leave its 1200 bytes untouched. A replacement made by a caller that holds its target leaves the file locked, as seen from another process, at every moment.